On Windows builds made with mingw-w64, the heap gets corrupted when interpreter threads exit. The cause is the interpreter's iterative object-freeing code. Freeing has to keep working without recursion on long chains of objects, and ending a thread must never damage the heap. Otherwise programs that start threads crash or misbehave at shutdown.

At present free_object keeps a thread_local std::vector of pending objects and a thread_local bool, freeing. Each call pushes its object onto that vector. A call that finds freeing already set returns at once. The outermost call drains the vector in a loop, so freeing a long chain never recurses. The trouble is that the vector has a destructor. Under mingw-w64's emulated thread-locals, a thread-local with a destructor can be torn down after its storage has gone away, and then the heap is corrupted when a thread ends.

I want a thread-local with no destructor. A plain pointer does the job: it is null when no free is running. The outermost call sets it to point at a vector held on its own stack, deletes its object directly, drains the vector, and then clears the pointer. A nested call pushes onto that vector and returns. A side benefit is that the vector only allocates when a free nests. Tests should free a very deep chain on a thread that then exits, and should check that objects released from inside a destructor are still freed.